The test for the Import Images command still refers to the application's classes and headers by their old inherited names: TForm1 for the main window, TImportI for the import window, TXsheet2 behind the window's Xsheet member, and headers such as exposureSheet.h, fileImportI.h and Xsheet2.h. The rest of the code base is moving to descriptive names (TMainWindow, TImportWindow, TSheetView, and the Sheet member). This test has to follow so that it builds against the renamed code and reads like the rest of the suite. What the test checks must not change.

This test builds the main window from test folders and opens the sample sheet. It selects cell (2, 3), triggers ImportImages1, and then checks the import window. It must be visible, browse the layer's folder, show "Import to Selected Layer" and leave frame 3 current. While the import runs, a hook on OnLayerAdded records the window's Activity. The test expects kLoading inside the import, kIdle afterwards, three layers at the end and no error boxes. All of this reaches the app through TForm1, TImportI, the Xsheet member and the old header paths. Once the application types and headers are renamed, none of those names exist, so the file stops compiling.

The renames I need are visible in the sibling tests being updated alongside this one. The main window becomes TMainWindow in app/MainWindow.h, and the sheet view is reached through window->Sheet with its header at sheetview/SheetView.h. For the import window I'm using TImportWindow from import/ImportWindow.h. I still need to check that this header and class really exist under those names. The main window's ImportForm member keeps its name here, as do ImportImages1, Activity, and the kLoading and kIdle constants (now scoped as TMainWindow::kLoading and TMainWindow::kIdle). Those are probably left alone by the wider rename, but it is worth checking when I build.

I could keep old-name aliases or forwarding headers so that tests like this one don't have to change. I'd rather not. Aliases would let the old names linger and hide whether the rename is complete. A straight textual update keeps this test in line with the dialog, preview and view tests, which are moving to the new names directly.

Nothing in the test's behaviour should change. The same cell selection, the same expected folder from LayerFolder(2), the same combo text and index, the same item selection, the same button calls and the same final assertions all stay. The only edge is the lambda capture for OnLayerAdded: it now reads Window->Activity through the TMainWindow pointer, which is the same object, so the kLoading check still pins down that the import runs marked as non-user activity. If the test compiles and passes unchanged apart from the names, the rename is complete for this file.